Test fixtures that need a single-colour PNG currently write it with a per-pixel lambda that ignores its coordinates and returns a constant. This is repeated across several test suites and hides the intent. A direct way to write a plain-coloured picture is wanted, so setups read clearly.

In the GL state cache test's SetUp, a.png and b.png are each produced by writePicture with an 8 by 8 size and a lambda of two unused ints that returns a fixed RGBA: opaque red for a and a blue with alpha 200 for b. The sprite, texture manager and atlas fixtures use the same pattern. That is noise, because only the size and the colour matter. I am adding a writePlainPicture helper that takes the path, width, height and one RGBA. It probably forwards to writePicture with a constant generator. The gradient-style callers, such as the atlas's six-colour tile, keep using writePicture.

The colours and sizes have to stay exactly the same. In particular the alpha of 200 in b.png matters if the draw-call counting depends on blending state. The test assertions stay as they are, so the existing draw-call expectations are what show that the swap is behaviour-neutral.